Recordset::WriteRows has grown hard to read and to change. It now does many jobs in one body. It batches inserts of new rows into multi-row statements, tracks which fields each row assigns, binds values only where they differ, releases statements before the transaction ends, runs updates and deletes, and afterwards copies table defaults and row ids back into the inserted rows. All of this is done with lambdas that capture shared locals. I want the same behaviour, with the same statements, the same order of writes and the same results in the rows, but organised so that each job can be read and reasoned about on its own.

Right now WriteRows keeps the insert machinery as local state and lambdas. That state is the map of InsertPlan keyed by the assigned-field mask, the lastPlan/lastAssigned cache, waitingPlan, and the inserted vector. The lambdas are makePlan, bindRow, insertOne, insertWaiting and releaseStatements, plus a small Release struct that calls the lambda in its destructor. The main loop inlines the plan lookup and the batching decision for New rows, and the delete statement for Deleted rows. After the commit, a second pass walks `inserted` alongside `ids` and writes the returned defaults, or the rowid, into each row's unassigned fields. Nothing is broken. The problem is that the lambdas' captures tie everything to one function body, and the order-dependent invariants are implicit. Those invariants are flushing waiting rows before any other write, and meeting inserted rows in the order written.

I plan to gather the insert state into a class in the anonymous namespace, RowInserter, which holds the connection, the target TablePlan and the meta by reference. Its public surface mirrors the four moments WriteRows needs. Add handles a new row. Flush inserts whatever waits. Release, with a nested Releasing scope guard, drops the prepared statements. Complete copies defaults into a row after the commit. MakePlan, BindRow, InsertOne and PlanFor become private members. BindRow can be static because it touches no state. The delete branch becomes a free DeleteRow next to UpdateRow, so both branches of the loop read alike. I prefer a class to simply hoisting the lambdas into free functions: the waiting plan, the per-mask plans and the cursor over inserted rows really are one piece of state with a lifetime that spans the transaction and the pass after it.

Behaviour has to stay identical. Add still flushes when the row's plan differs from the waiting one, queues rows when rowsAtOnce exceeds one, and flushes when the queue fills. Otherwise it inserts the row at once and records the rowid. Flush still builds the `many` statement lazily and falls back to one-by-one inserts for a short tail. The loop still calls Flush before any Modified or Deleted row, and once more after the loop before Release and Commit. Complete replaces the iterator with a `next_` index. It returns early when the id is not the next inserted one, which relies on Complete being called with ids in the order they were added. WriteRows keeps that order by iterating `ids` and skipping gone rows, just as the old loop did.

Lifetime is where care is needed. The inserter must outlive the transaction block, because Complete runs after it. So I construct it before the Transaction, and declare the Releasing guard after `trans`. That way statements are released before the transaction's destructor runs on an exception. On the normal path Release is called explicitly before Commit, as before. Calling it twice is harmless, since it only assigns empty Statements. Copying the class is deleted, because `inserted_` holds pointers into `inserts_` and `lastAssigned_` points at map keys. Those stay valid because std::map nodes do not move on insert. The row in the write loop can now be a const reference, since Add only keeps pointers to read from, and BindRow binds texts in place. The rows must not change until Release, and the loop does not change them.

Edge cases to keep: a row that assigns no target field gets a DEFAULT VALUES statement with rowsAtOnce left at one. A table with a rowid field always inserts one by one so the id can be read back. The variable limit clamps rowsAtOnce between 1 and kRowsPerInsert.

Tests should pin down the observable results. Mixed batches of new, modified and deleted rows in interleaved order must land in the table in write order. Inserted rows must pick up table defaults and autoincrement ids. Batches larger than and not divisible by the rows-at-once count must work. Rows with differing assigned-field sets must work. A failure mid-write must roll back cleanly without leaving statements open.